In the players dialog, each player picks a colour from a row of colour boxes. Nothing stops both players from picking the same colour. When they do, their dice look identical on the board and neither player can tell whose die is whose. A player should not be able to take a colour the other player already holds. The dialog should also show such a colour as unavailable before anyone clicks it. Each colour box should name its colour when hovered, and a taken colour should say which player (left or right) holds it.

Today `PaintBoxClick` handles a colour box by writing `sender.Tag` straight into `CouleurJoueur[p]` for the player that `JoueurDeLaBoite` finds from the box's name. It never looks at the other player's colour. `PaintBoxPaint` draws the swatch from `VirtualImageListFnd` and puts a black frame, `EpaisseurCadre` thick, around the chosen box. No mark tells the player that a swatch belongs to the other side. The cause is simple: no step compares one player's choice with the other's.

The fix starts with a single predicate, `CouleurPrise(p, couleur)`. It is true when `p` is a real player and `CouleurJoueur[Adversaire[p]]` equals the colour. It has to return false for `jIndefini`, because indexing `Adversaire` with that would make no sense. Painting, clicking and the tooltips all use this predicate, so they cannot disagree. I could reject a clash in `done()` when the dialog closes, but by then the user has already been allowed to make a bad choice. Blocking the click and showing the state up front is clearer.

In the paint routine, a taken colour gets a translucent grey veil over the swatch and a diagonal cross inset a few pixels from its edges. The colour is dimmed but still recognisable. The chosen-frame logic stays as it is and runs after the veil, so a frame still shows on top if it applies. That cannot happen for the same box on the same side anyway, because a player's own colour is not "taken" from their own point of view.

The click handler returns early when the colour is taken, so `CouleurJoueur` stays unchanged. Type boxes keep setting `Automate` when a game exists. After any accepted click, every box has to repaint, because one player's choice changes which swatches are crossed on the other player's row. The existing loop over `findChildren<TPaintBox*>()` already does that.

Tooltips are set by a helper that walks the colour boxes. Each box gets its name from `NomCouleur[Tag]`. A taken colour adds "couleur du joueur de droite" or "…de gauche", naming the opposite side of the box's own player. The helper runs once at the end of the constructor, after `FormCreate`, so the tooltips are right when the dialog opens. It runs again after each click, since a click can free one colour and take another.

A test should check several things. Clicking the other player's colour leaves both colours unchanged. A free colour is accepted and makes the previous colour free again for the opponent. A grab of a taken box shows the grey veil and the cross, and a free box has neither. The tooltip texts match, including the side named. It is also worth checking where `CouleurJoueur` gets its starting values: if the two players could start with the same colour, neither could then pick the other's, so that still needs a look.